Two test files each carry their own copy of the code that asks the system for an unused loopback TCP port. The copy used by the nginx test does not guard against socket creation failing. One shared, consistent way to pick a free port is wanted so the copies cannot drift apart.

Here free_port opens a TCP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket itself returned -1, so it would call bind and close on an invalid descriptor. Another test file has a near-identical helper that does check the descriptor. I am moving this logic into the shared test support code as free_tcp_port: it returns 0 early when socket fails and otherwise behaves as before.

In this file I delete the local free_port and have the Nginx constructor call free_tcp_port. This file probably needs to include the support header, which I still have to check. The other test keeps its own free_port wrapper, because it falls back to 54329 when no port is found. Nginx gets no such fallback and can still receive 0, just as before. The test worth having is that the helper returns a nonzero port that nothing is listening on.